The HS spoke gateway command and its undo memento still use the older binding style. The sibling spoke modules are leaving that style. In the old style, each method's Python signature is written twice: once as a text string and once as a list of argument defaults. Module globals are also found through an implicit lookup. I want these two classes on the same binding approach as the rest of the spoke code, with each signature declared in one place. Python callers must see no difference in names, defaults, docstrings, dry-run behaviour or rollback-on-failure behaviour.

Today `HsSpokeCreateMemento` stores `spoke_info` in its `__init__`. Its `restore` builds a default `HsSpokeCmd()` and calls `delete` with the record's `gw_name`. `HsSpokeCmd.__init__` stores six attributes, with `primary` defaulting to true. `create` logs in through `begin_command` with `kApiV2`, then takes the command's `spoke_gw_size` and falls back to the `gw_size` argument when that is None. It then calls `deployPrimaryHsSpoke` or `deployHaHsSpoke`, depending on `primary`. When dry-run is not set and the returned info is None or its `gw_name` is None, it raises `CorvaneRollbackException` with "Spoke gateway <name> creation failure". On success it returns `_saveMememto(spoke_info)`. `delete` logs "- Delete HS spoke gateway <name>" and calls `deleteHsSpoke`, using the command's own name when none is given.

The trouble is in registration. Every `def_method` call carries a hand-written signature string such as "subnet_cidr, eip, gw_size, ha_gw_name=None, tag=None", and separately a list of `py::arg` defaults. Nothing keeps those two in step. The functions also reach module globals through `global(...)` with no visible source. The snat and classic-spoke modules are moving to a style where every function receives the module scope explicitly and works with plain object references. If this file stays behind, the package carries two binding layers.

So I rewrite each method function to take the scope and raw object pointers, and those that return a value to return references. Each method becomes a constant definition that holds its parameter list, function pointer and docstring together. `def_class` then receives those definitions directly, with no dict built by hand. Five of the constructor's settings are the same ones other commands take, so I set them through a shared helper. I also declare them through a shared parameter list, with only `primary` added on top. I could have kept the old registration and changed only the function bodies, but that would leave the duplicated signature text in place, and removing it is the point of the change.

There are edge cases to keep. `creation_failed` must still short-circuit on None before it indexes `gw_name`. The size fallback borrows `gw_size` and does not copy it. In `delete`, the default name is read only when the argument is None. The HA path passes `spoke_gw_name, size, subnet_cidr, eip, ha_gw_name, tag` in that order, and the primary path keeps its ten-argument order. The login path becomes the literal "/v2/api". I still need to confirm that `kApiV2` held exactly that string. `toDict` moves from `to_dict_method<MementoClass::HsSpokeCreate>` to a generic attribute dictionary documented as "not a copy". I should check that the old helper also returned the live dictionary and did not build a fresh one.

Beyond this file, `bases_of` now needs the scope. The shared settings helper and parameter list must exist for the other command classes as well. `add_hs_spoke_classes` now takes a raw module pointer, so its caller needs a look.

A test should pin down the Python-visible surface: each method's signature, its defaults (`primary=True`, `ha_gw_name=None`, `tag=None`, `spoke_gw_name=None`) and its docstrings. It should check that `create` in dry-run mode returns a memento without raising, even when the deploy function returns None. Outside dry-run, a None result, or a result whose `gw_name` is None, must raise `CorvaneRollbackException` with the exact message. The test should also cover the size fallback and the HA argument order. It should check that `restore` ends in `deleteHsSpoke` with the recorded `gw_name`, and that `toDict` reflects later attribute changes.